The view has no way to clip what is currently displayed by a set of partitioner planes. Callers holding only the view need a single call that clips the current frame's part surfaces by given planes and a mode, and reports whether that worked.

Right now VTView can only hand out the current frame through GetCurrentFrame. That returns nullptr when either index of m_currentPosition is negative or there is no frame set. Any caller wanting to clip has to fetch the frame, check it for null and loop over its parts itself. The loop belongs on VTFrame as ClipParts, which calls VTPart::ClipSurface on each part and returns false if any part fails. The view only needs a thin forwarder, ClipCurrentFrame, that returns false when there is no current frame and otherwise returns the frame's result.

VTPartitionerPlanes is only passed by reference in the header, so a forward declaration is enough there. The source file must include VTOFrame.h, because it calls a member of VTFrame. Tests should check three cases: false when no frame is current (a negative frame-set or frame index); true when every part clips; false when some part with surface polygons has no node coordinates. The mode should be handed through unchanged.